The decimal separator, and with it the thousands separator used for numbers like the oscillator frequency, comes only from the system locale. It ignores the language chosen in the program. Under a C locale a German or Italian user sees "4,000,000" and has to type it that way.

The chosen language should decide the separators: German and Italian use ',' for decimals and '.' for thousands, and English uses '.' for decimals and ',' for thousands. The locale should count only when no language is chosen. A frequency written this way should round-trip when read back.

Today GetDecimalSeparator reads the process locale. Under LC_ALL=C it returns '.', and for an unreadable locale it falls back to ','. The thousands separator used by InsertThousandsSep and RemoveThousandsSep is presumably derived from it. So the separators follow the environment, not the global Language setting. That is wrong for a program whose language is picked by the user independently of the system. The processor dialog's Fosc field, for instance, should show "20.000.000" in German and "20,000,000" in English.

I want GetDecimalSeparator to consult Language first: 1 and 3 give ',', 2 gives '.'. Only Language 0 keeps the existing locale lookup, including the ',' fallback. The thousands helpers then follow whatever the decimal separator is, so they need no separate language logic, but I still need to check that they derive from it.

The test should run with LC_ALL=C, so that German and Italian visibly differ from the locale. For each language it should check the separator, the formatting of 4000000 and the round trip back to "4000000". It should then reset Language to 0 to cover the untouched locale path. Because Language is a global, the test saves and restores it, and so do the processor and timer dialog tests.